A welded volume surface is closed and merged in two different ways today. The single-process path builds a weld from the geometry and normals flag, caps it, merges coincident vertices, drops collapsed faces and flips a mirrored lattice. The distributed path does the same work through its own piece code. Two implementations of the same step can drift apart, and then one run and a split run give different meshes. I want one way to cap, merge and orient a welded part, used by both paths, with the volume extraction tests checking it against the soup oracle.

Today `VolumeWeld` takes the geometry and the normals flag when it is built. It owns `close`, which caps the boundary, and `mergeCoincidentVertices`. After those, `finishSurface` drops faces with repeated vertices, and `finishVolume` reverses the faces when `isMirrored(geometry)` holds. The distributed side builds a `VolumePiece` straight from a share, a boundary and the options, with first and last flags, and does its own capping and merging across pieces. So the same logic lives in two places.

I want `VolumePiece` to be the one owner of that logic. A whole volume is just a single piece: first and last are both true, and it spans slice 0 through the last slice, using `max(dims[2] - 1, 0)` so an empty lattice still makes sense. I'll add a function that takes a `WeldedPart`, the caps (boundary pointer, iso level, inside) and the merge choices (merge snapped, an unclear middle flag, normals). It builds that single piece and runs the numbering and renumbering steps with empty offsets. A second helper builds a piece from a share and the options. It passes the boundary only when `options.closed` is set, so nobody has to spell out the slice range and caps by hand.

The other way would be to keep `VolumeWeld::close` and have the pieces call into it. That doesn't work well. The pieces must cap and merge without seeing their neighbours' vertices, so their code is the more general one. The weld can shrink to collecting triangles, with a default constructor and `take()`, and no longer needs to know the geometry or normals.

Several call sites follow from that. `finishVolume` becomes take-then-close-and-merge. Every `VolumeWeld weld(geometry, options.normals)` loses its arguments. `finishSurface` goes away, and the test that built pieces with `emplace_back` calls the share helper instead. Orientation is the part I need to watch. The explicit mirror reversal leaves `finishVolume`, so the piece code probably applies it now. That matters for the streamed test. Its expected mesh is the soup welded by edge, which never sees the mirror. So after closing and merging the streamed part, the test flips it back with `reverseFaces` when `isMirrored(g)` holds, before comparing. The streamed test also has to pass a null boundary when no cells were found, because it used to close only when `found.cells > 0`.

In the extraction tests, the soup and the welded-with-boundary-cells cases still merge by position and then drop collapsed faces. I'd rather not keep three calls at each site, or keep including the degenerate-faces header here, so a small helper that returns the merged mesh covers both. The existing checks stay as they are: closed where `levelOnVoxels == 0`, and the streamed mesh equal to the soup oracle at 1, 2, 3 and 7 threads. With the weld no longer built from the geometry, the stop-on-progress-error test just constructs a default weld.

The tests should pin down that the shared path merges exactly as the old free functions did. The old degenerate-faces test becomes a close-and-merge test on a hand-built part with an empty geometry and no caps: five vertices remain, the line-lying vertex is renumbered to 3, three faces survive and one of them has zero area. Beyond that, the streamed, capped and merged volume at every thread count must match the welded soup. The distributed pieces in order must still match the whole.